The project mixes naming styles. Free functions and most methods use PascalCase, while some accessors, such as width() and height(), and other members use snake_case. The drawing header in particular pairs width()/height() with At, Set, Disc, Line, Box and the PascalCase encoder and path helpers. We want one consistent snake_case convention for functions across the codebase, so that calls read uniformly and new code has a clear rule to follow.

In this header the Canvas class already exposes width() and height() in snake_case, but its pixel read and its drawing operations are At, Set, Disc, Line and Box. The free functions EncodeGif, DrawAllImages, WeatherIconPath and LivingIconPath are PascalCase as well. The other files carry the same split. AQI helpers like ColumnsInKeyOrder and MovingDayMean, server helpers like PrepareListeningSocket and Listen, and Fail are PascalCase, while HttpRequest::header is lowercase. The fix is a rename to snake_case, and the names can get a little more descriptive where the short ones are vague. At becomes pixel_at, Set becomes set_pixel, Disc and Box become fill_disc and fill_box, and Line becomes draw_line. That way draw_line does not read like a type, and Set does not collide with generic verbs. Signatures, parameter orders, the inclusive-corner note on the box and the path-format comments all stay exactly as they are.

Because this is a pure rename, every caller must move in step. That means the .cpp defining Canvas, the image-drawing and GIF code, the page renderers that build icon paths, and anything in the server that serves the image map. Each of these still needs a sweep. A renamed listen may shadow the POSIX ::listen inside that file, so the call into the socket API probably needs checking there. No behaviour should change. The existing image and GIF tests should pass untouched apart from the call sites, and the emitted bytes and paths should stay identical.